On the log intake window's search tab, the invoices found show their money columns (ICMS, substitution ICMS, invoice and product totals, ICMS rate) and quantities without a fixed number of decimals. A log's plate is typed and shown zero-padded to six digits in the edits, but the line grids and the log lists show it unpadded. The grids should show amounts with two decimals, quantities with four, and plates zero-padded to six digits, matching what the edits show.

In the data module constructor, most data sets already get per-field display formats. For example, QUANTIDADE gets "0.0000" on TEntrada_discriminacao, TEntradaDiscriminacao1 and QEntrada_Discriminacao. TEntrada1, which feeds the search tab's invoice grids, gets no formats at all. Its values probably fall back to the general number format, so a total like 97.2 shows as "97,2". The plate field is CODIGOPRODUTO on the invoice-line data sets and CODPRODUTO on TROMANEIOTORO and QROMANEIOTORO. It has no format either, so a grid shows 4 where the edit shows 000004. The fix belongs here, next to the existing QUANTIDADE formats, rather than in each grid's column setup, because every grid bound to these data sets picks it up. I also loop over the repeated field names instead of writing one setDisplayFormat call per field.

The "000000" pattern pads short plates with leading zeros. I still need to check that a value with more than six digits is shown whole rather than cut. Bound edits keep reading through editText, which uses the general number format for doubles, so typing is not affected. A test should search for a saved invoice and assert the grid text. VALOR_TOTAL_NOTA should read with two decimals, QUANTIDADE with four, and a plate of 4 in DBGrid4 should read "000004".